The lookup benchmark no longer builds because the headers it includes have moved in the new source layout. Settings, database and non-widget lookup code now live under a data area, and the lookup widgets live under a gui area. The benchmark should compile against the reorganised tree so it keeps measuring lookup performance.

The benchmark currently includes its dependencies by their old top-level paths: app/messages.h and app/runstate.h, the three db headers, and four lookup headers. Under the reorganisation those flat directories are split by layer. messages and runstate go under data/settings. The database, sqlite dialect and starter folder headers go under data/db. The lookup headers are divided by role: lookupeditorsession and picklist are non-widget logic and go to data/lookup, while lookupeditor and picklistdialog are widgets and go to gui/lookup. I only need to rewrite each include path, and the benchmark's code stays as it is. benchsupport.h and the Qt includes do not move.

Rather than adding compatibility forwarding headers at the old locations, I point the benchmark straight at the new paths so nothing depends on the old structure. I still need to check that the benchmark's build target has the include root that makes these relative paths resolve, and that it links whatever libraries now own these files. The real check is that the benchmark builds and runs as it did before the move.